When the capture graph fails to run (for example, the camcorder is busy elsewhere or a filter fails), the engine still counts it as running and starts the tape anyway. Nothing is seen or recorded, the user is never told, and no later attempt retries. Graph failures should reach the user once, leave the tape where it is, and let the next play try again.

Today, when `Run()` fails, `RunGraph` stops the graph and returns false. It still sets `graphRunState_` to 2, though, so every later call returns true without trying again. `Play` ignores the result and calls `SetMode(kPlay)`, and `SlowForward` and `SlowReverse` go through `Play`, so the tape moves with no running graph. I also plan to add a drain of the graph's pending events. `HandleGraphEvents` will take and free them, called from `Tick` and by the window on its graph-event message. Whether that message is wired up already still needs a look.

I will change `RunGraph` so a failure leaves the state stopped and sets a sticky `runFailed_` flag. `TakeRunFailure` reports it once. A plain return value is not enough, because `RunGraph` runs deep inside `Play` and the slow modes, where the session never sees the result. `Play` returns early on failure, and the slow modes check `graphRunState_ != 2` after calling `Play`. In the session, `Transport` reports `GraphRunFailed` to the host and skips `TransportChanged` when the mode did not change. `HandleEvents` also reports failures from other paths. A test should pin down one report per failure, an unchanged transport mode, and a successful retry on the next play.